The switch in delegateLen keeps some case labels and their return statements on one line and others on separate lines, and nearby files use the same mixed style. Every case body should sit on its own line, so that switches read consistently and match the formatter's output. Behaviour must not change.

Today delegateLen switches on the type of its first argument. It returns the string length, the table count, the array size or the userdata size as an integer, and raises "the object has no length" for any other type. The OT_ARRAY case already puts its return on a separate line because it is too long for one. The OT_STRING, OT_TABLE, OT_USERDATA and default cases keep the return on the label line. That mix is the only problem, and it is cosmetic.

I will move every case body onto its own line, the same way as in the other switches being reformatted in this pass, such as sq_getsize, sq_setreleasehook and VM::clone. I considered joining all the cases into one-liners instead. I rejected that because the array case would not fit on one line, which would leave the mix in place. The logic, the casts and the error text stay exactly as they are. So a test only needs to confirm that len() on a string, table, array and userdata returns the same values as before, and that an unsupported type still raises the same message.